The main form exposes its program state as public fields. The record of which folder box the chooser fills is a free-text string ("Refer", "Select", "Move", "Delete"), and the digit count and blink colour and timing can be written by any caller. A mistyped tag compiles and then fails without notice, and outside code can leave the form in a state that does not match its widgets. The chooser target should be one of the known settings folders, with an explicit "none yet" until an opener is pressed. This state should be readable from outside but changed only by the form itself. Tests should go on checking the same values.

Right now frmQuillo declares CallBack as a QString, along with DigitCount, BlinkColor and BlinkDue, all as public members under "Program state." openChooser takes a QString tag, so each opener button passes a literal. folderChosen then probably has to compare that string to pick the box to fill. Nothing stops a typo, and nothing stops a test or another class from assigning these fields directly. The tests do read them. They check that DigitCount is 5, 0 or 8 after loading settings, that CallBack starts empty, and that it reads "Move" and then "Refer" after the opener clicks.

My plan is to type the callback as std::optional<SettingsFolder>. An empty optional is the honest "no opener pressed yet" state, where today an empty string stands in for it. I will also move the four fields into the private section next to m_loaded and friends, and expose const getters: callBack(), digitCount(), blinkColor() and blinkDue(). I considered keeping the public fields and only changing the type. That would fix the typo problem but still let tests and other classes write state that the form's own logic owns. The getters cost nothing and make the read-only intent explicit. DupCount, FillCursor and Files stay public for now, since they are a separate concern.

openChooser's signature becomes openChooser(SettingsFolder folder, const QString& boxText), so each opener's call site has to pass the enum value. folderChosen's dispatch has to switch on the folder rather than compare strings. Any other code that reads BlinkColor, BlinkDue or DigitCount from outside the class still needs a look and will have to use the getters. Code inside frmQuillo keeps using the member names unchanged.

The tests move to the accessors. In this file, the digit-count checks compare digitCount() against qint16(5), 0 and 8. The startup state becomes a check that callBack() is empty, with QVERIFY on the negated optional. The chooser test compares callBack() to SettingsFolder::Move and then SettingsFolder::Refer, which pins down that the most recent opener wins before OK is pressed.